After a grid is sorted, a text column's values stay where they were first written, so walking the rows in their new order (saving, scrolling) jumps all over memory and gets slow on large grids. Texts that no row uses any more also stay around and take up space. After a sort, every row should still show the same text, but text columns should be stored compactly and in row order.

Today a string column keeps a vector `text` of `std::uint32_t` offsets into one `arena` string, and `str(r)` decodes the entry found at `text[r]`. Sorting calls `permute(text, perm)`, which reorders only the offsets. The arena keeps its old layout, so afterwards consecutive rows point to scattered places. Stale entries that nothing references still sit in the buffer. I plan to rebuild the arena right after the permute, for the string case only. I start a fresh buffer, reserved to the old size and seeded with the single leading `'\0'` byte the arena begins with. I swap it in, then walk the rows in order and re-`store` each text, which rewrites `text[r]`. I could have left `str` as a member that reads `this->arena`, but it needs to read from the old buffer while the new one fills up, so I move the decoding into a static `entry(arena, off)` and have `str` call it.

Rows holding `k_null_text` have to stay null. Rows at offset 0 probably point at the seeded leading byte, so I skip both. `store` should never fail here, because the same texts already fit before. I also prefetch a few rows ahead, since those reads from the old arena are exactly the random accesses this fix is meant to get rid of. A test should sort a column that has nulls, empty strings and repeated values, then check that every row's `str` matches what it held before the sort. It should also check that the arena does not grow and that it shrinks once overwritten texts are gone.